Exporting a file through a chain of several plugins uses only one core today, because every plugin in the chain runs on the same rendering thread, one block after another. Long files through heavy chains take far longer than the machine needs. The job already lets the user say how many threads it may use, so when more than one is allowed and the chain has more than one plugin, the plugins should work in parallel. The exported file must stay exactly the same as a single-threaded export: same samples, same latency trimming, same tail cut-off, same errors and cancellation.

Right now FileRender builds one OfflineEngine in buildGraph that carries input, all plugins and the mixer, and renderBlocks loops block by block. Each iteration goes through renderBlock, which fills m_input from the source, renders into m_render on the calling thread, checks for the tail dying away, trims the latency and hands the rest to the encoder thread. The writer is already parallel, but the plugins are serial. With N plugins the wall time is their sum, even though plugin k could be working on block i while plugin k+1 works on block i-1.

I will put the chain into stages through a ChainPipeline class that gets the host, the instances, the chain format and blockFrames, and hosts an engine per plugin. stageCount clamps m_job.threads to between 1 and the number of instances, with at least 1 when the chain is empty. Only above 1 do I build the pipeline, and I keep m_engine for the plain case. A simpler option would be to give each plugin its own thread inside the existing loop, but then renderBlock's synchronous shape stays and blocks never overlap. The gain comes from keeping several blocks in flight. So renderPipelined pushes into vacant input buffers while the source has frames left, and only when none is free or the source has no frames left does it take the oldest finished block, pass it on, and release it.

This means renderBlock has to be split. fillInput fills a given target, and the shortened-source check stays there. takeBlock takes any rendered buffer and does the silence test, the latency skip and the encoder hand-off against the m_rendered member, which now replaces the local counter so both loops share one position. reportProgress moves out with m_lastProgress. renderInput returns the buffer it rendered: m_render for the engine, or renderHere on the pipeline, which renders a block on this thread. The status check is needed by the pipeline's engines too, so it becomes throwOnFailure beside fillChainBuffer, with the same message.

Before the stages start, I render calibrationBlocks (16) blocks of the source on the calling thread through the pipeline, so it can measure what each plugin costs and split them sensibly. The settling blocks are silence and could cost something different, so they don't count. After those blocks renderBlocks hands off to renderPipelined, which calls start(stageCount()). Because every block still goes through the same plugins in the same order, the output should match the unpipelined render.

Edge cases: a file shorter than the calibration span never starts the stages at all. When the tail dies away, blocks already sent past it are still in flight. They must be dropped unwritten, and teardown has to cope with that. Since takeBlock reads frameLength from the rendered buffer, the pipeline's finished blocks have to keep the n they were filled with, the last short block included. Member order matters for a failing exit. m_pipeline is declared after the buffers and before m_writer and m_encoder, so the encoder and writer go first and then the pipeline's threads and engines, before the instances and buffers they use. I'll update the class comment to say so. Cancellation is checked on each loop pass, and m_encoder->next still honours the stop token.

Tests should render the same source and chain with threads at 1 and at several, and compare the outputs sample for sample. That needs a source longer than 16 blocks, a chain with latency, and a reverb-like tail that ends the file early, so the dropped in-flight blocks get exercised. They should also cover a plugin failing mid-pipeline, which must raise the same RenderError, cancellation while stages are running, which must leave no output file, and a single-plugin chain, which must take the engine path.